When rvctl runs from a cron job, cron mails whatever the run prints, so even a successful run sends mail. rvctl needs a quiet mode, `-q` / `--quiet`, that prints nothing on standard output or error when the run succeeds. When the run fails, it must still print rvctl's error and the messages that explain it, so the mail says what went wrong.

Today `RunRvctl` builds a `Console` and writes everything through it. The parts are results, messages, the progress bar, the `-v` trace and the factory-mode notice. Errors such as `UsageError`, the subcommand `check` problem and `CameraOutput::Error` go through `WriteMessage` as well, so the console cannot tell an error apart from ordinary chatter. My plan is to route those through a separate `WriteError`. With `--quiet`, the console holds back the ordinary messages, and the output and trace are not shown. Whether the held messages are printed is only known once the run ends. So I move the body into an inner `Run` and have `RunRvctl` call `console.Finish(status)` after it returns. Parse errors happen before `BeQuiet` is called, so they are printed as before.

The test needs four cases. A quiet `get` that succeeds prints nothing at all. `--factory -v --quiet set` prints nothing, so the notice and the trace are not treated as faults. A `set` the camera refuses exits with 1 and still shows "Communication Error: Error: Refused". An unknown parameter exits with 2 and shows its message. In every case standard output stays empty.